Work saved with "Sauvegarder sous" onto a copy outside the program folder, such as a USB key, can go unmentioned or be misreported. If the program is stopped dead before it exits, the next start says nothing about that copy. If the key stays unplugged, the warning comes back at every start, even when the key is lost for good. After answering "Non" at exit, the message describes the dropped changes rather than what the copy really holds. The next start should name such work once when it is missing, compare it when it is back, and describe it correctly.

Today the next start only knows about a copy through the `travail_ailleurs` setting. `travail_à_ramener_en_quittant` records it at a normal exit, when `reste_dans_l_autre_fichier` finds something the folder's data file lacks. `travail_laissé_ailleurs` reads that setting at start. If the file is missing, it returns the "qui n'est pas là maintenant (une clé débranchée ?)" sentence. If the file is there, it compares it with `ce_que_le_fichier_perdrait` and erases the setting when nothing is left. That gives three holes. A run killed after `enregistrer_sous` never reaches the exit code, so nothing is recorded. A missing copy is announced at every start with no end. And the exit check always reasons from the data in memory.

For the killed run, I want `enregistrer_sous` to leave a trace as soon as the write succeeds, but only when the target is not `fichier_données_défaut()`. I considered writing `travail_ailleurs` directly there. But that setting means "work the folder file lacks", and a missing copy under it triggers the unplugged-key sentence. A plain "Sauvegarder sous" with nothing changed, followed by the key going away, would then warn about work that never existed. So I keep a separate `copie_en_cours` setting. The next start erases it after one look. It promotes the copy to `travail_ailleurs` and names it only if the copy really has something the folder file lacks. If that copy is already the remembered `travail_ailleurs`, it is skipped and the normal path handles it. The two sentences for a present copy become one shared lambda, so both paths word it the same way.

For the repeated warning, I remember the absent path in an `absente` setting. When the missing copy equals what is stored there, the start stays silent. As soon as the file exists again, that setting is erased and the usual comparison runs. So a key that comes back is still compared, and a second absence of it is announced again.

For "Non", the data in memory are the abandoned ones when `ouvertes.abandonnées` is set. Comparing them to the folder file would name changes that are not in the copy at all. In that case I compare the two files on disk instead, through `ce_que_le_fichier_a_de_plus(fichier_courant, fichier_données_défaut())`. The message then says that what the copy has stays there only. That helper reads the default file and reuses the same comparison with an explicit side. It also now drops differences where the file holds only an older version, so redoing the work here and saving it should clear the warning.

Some edge cases need care. It is unclear what `reste` yields for a `copie_en_cours` whose file is gone. `copie_de_ce_dossier` probably rejects it, but if it does not, `ce_que_le_fichier_perdrait` would return its unreadable-file sentence, and that must not be taken for real work. The "sans rien y changer … sans la clé" case should pin this down. The early return for `sans_enregistrement` and an unreadable `provenance` stays first, now before either setting is read.

The tests should cover several cases. One is "Non" after working on the key, expecting the "y restera seulement" sentence with the right fiche. Another is a dead stop after "Sauvegarder sous", then a start with the key and two starts without it: the absent sentence must appear exactly once, and the copy must be compared when the key returns. A third is an unchanged save-as copy removed before restart, which must produce no message. The last is work redone here, where the warning must go away. The test helper that saves onto the key needs a file-name parameter for these.